Saving a new card in the record editor never checks whether the archive already holds the same card. An article with the same title, publication date and magazine, or an author or magazine with the same name, gets stored a second time without any warning. Before a new card is added, the user should be told which existing card it matches, and should be asked whether to add it anyway.

Right now `cmdSalvaClick` builds a `CardSession::Questions` with only the wait and `overwriteChanged` callbacks. `CardSession::save` then appends a new card under the file lock and never looks for an existing twin. The session is going to call `duplicates::findTwin` before opening the file for the append. When it finds a twin, it asks through a new `addDuplicate` callback that receives the twin's number, and a missing callback or a "no" counts as declined. So the editor has to supply that callback. Like `overwriteChanged`, it must call `wait.finish()` first, so the wait cursor doesn't sit over a modal question.

The wording depends on the card type. I'll build it in a static `duplicateQuestion(layout, twin)` that looks at `layout.typeName`. TSchedaArticolo says same title, date and magazine, TSchedaAutore says an author with the same name, and any other type falls to the magazine phrasing. The card number goes into the message so the user can find the twin. The fallback branch probably assumes only three layouts exist, which I should check. A test should pin down the text for each type and the card number in it, and should check that answering no writes nothing.